The result list's context menu offers Tick all, Tick none and Invert ticks, but it does not show that Ctrl+A, Ctrl+Shift+A and Ctrl+I already do the same things on the list. Users can't discover these keys. The menu should display them beside each item. Pressing a key on the list must still act exactly once.

Right now ResultListView::keyPressEvent masks the modifiers down to Control, Shift and Alt. It then hard-codes the checks: Control plus Key_A ticks all, Control|Shift plus Key_A ticks none, and Control plus Key_I inverts. The only record of those keys outside that code is a comment in the header. The menu wants to label its items with the same keys. If it spells them out separately, the menu and the list can drift apart. So I'll make the three combinations public static constexpr QKeyCombination members of the view. The key handler builds a QKeyCombination from the masked modifiers and the key, and compares it against those members. Space and the other keys go through the existing path.

On the window side, the tick actions take these keys as their shortcuts and show them in the context menu. I'm scoping them to WidgetShortcut so they only label the items and never fire alongside the list's own handling. Otherwise one keypress would tick twice, or invert twice and cancel out. The test should pin the menu item text, for example "Tick all\tCtrl+A". It should check that the language items show no key. It should also check that Ctrl+I and then Ctrl+Shift+A on the list each change the ticks exactly once.